A screen reader reading the tape says only a line's value and mark, such as "plus 15". It says nothing when a correction has touched the line. A listener can't tell that a line was corrected, what it used to say, or that a total changed because of an earlier correction. The spoken text should say this, for example "plus 15, corrected, was 12" or "total 30, 2 items, changed by a correction". The new phrases must be translatable like the others.

Today SpokenText builds a tape line's spoken form from its text, its TapeMark and, for totals, the item count. It uses translatable pattern constants and fills %1 and %2 with ReplaceAll. It knows nothing about corrections. The information lives in a LineExtras, which holds the original text and a changed flag. I'll add a function next to SpokenText that takes a pointer to those extras, with null meaning nothing to add. It wraps SpokenText's result in one of two new RECKORA_USER_TEXT patterns: "%1, corrected, was %2" when original is non-empty, and "%1, changed by a correction" when only changed is set. Keeping SpokenText unchanged leaves its existing callers and tests alone. Callers that want the correction suffix still need a look so they call the new function.

The order of substitution matters. If I filled %1 first and the spoken text itself contained "%2", the next replace would corrupt it. So I fill %2 with the original first, then %1. Translations go through translate when it is set, and otherwise the raw English is used. Tests should cover a null extras pointer, empty extras, the corrected case, the changed-only case, a total, and spoken text that contains "%2".